The table generator's own code (its settings, grid simulation, table assembly and departure reporting) sits in the same namespace as the shared simulation library. It also reaches for the given lines through a separate tools namespace. Because of this, it is hard to tell which pieces are reusable library code and which belong only to the generator, and names from both can collide. I want the generator's types and functions grouped in a namespace of their own. The shared simulation pieces should stay where they are, and the tool's output and command-line behaviour must not change.

Today the driver qualifies everything with simulation::. That covers SimulationSettings, Departure, StudySize, EigenvalueEstimates, SimulateStudies, ReferenceGrid, AssembledTables and AssembleTables, plus the defaults kDefaultSeed and kDefaultReplications. The only exception is the given lines, which it fetches through tools::TheGivenLines(). Several of these live with the generator under tools/generator, yet they are declared inside velmora::simulation beside the library's Replicator, NormalGenerator and CrossProductAccumulator. That blurs the boundary: a reader cannot tell from a qualified name whether it is library or tool code.

My plan is to move the generator's own declarations into velmora::generator and leave the genuinely shared pieces in simulation. Those shared pieces are StudySize, the stream and RNG classes, RunJobs, RunningMean, and, in this driver, kDefaultSeed and kDefaultReplications. I prefer this split to moving the whole simulation namespace. The tests and benchmarks still use the library classes directly, and they should keep those names. Inside the generator sources, I'll add using-declarations for the handful of simulation types the implementation needs rather than qualifying every use. Where a signature mixes the two namespaces, the type has to be spelled out. For example, ReferenceGrid now returns a vector of simulation::StudySize, so the driver and AssembleTables declare that type explicitly. TheGivenLines also moves under generator so the tool has one namespace.

Everything that names the moved symbols has to follow. That means the header and implementation of the grid simulation and of the table assembly, the stream test's using-declarations, and the benchmark, which can simply pull in both namespaces. Other callers of the old names probably exist and still need a look. While touching these files I'll rewrap long lines to the project's column limit. That covers the usage string, the printf call, the shift expression, the benchmark chain and the test loops. This is purely cosmetic.

Behaviour must be identical, so the existing tests are the guard. The cross-product test and the thread-layout independence checks should pass unchanged. A generator run with the same seed and replications should write byte-identical random_eigenvalues.txt and standard_errors.txt. If anything fails to compile, it points to a missed qualification rather than a logic change.